When the settings store cannot save because the path rule for writes refuses its folder, the save fails without a word. This happens when the folder's existing part passes through a link or folder of another user below a shared folder. The user never learns that their settings were not kept, or why. The wanted behaviour is that such a refused save tells the user which settings file could not be saved and what refused it, in the same words other refused saves use. It should also say where the settings' folder comes from: qov-defaults in $XDG_CONFIG_HOME, or in ~/.config.

Today saveUnderLock calls folderPathAllowed on the store folder and returns false if it fails or if makeFolder fails. folderPathAllowed walks up to the part of the path that exists, opens it with openWriteFolder, closes the fd and gives back only whether refusedItem is empty. The reason for the refusal is thrown away there, so the caller has nothing to report and the save just fails silently.

I want the helper to return the WriteFolder itself, with its fd closed and reset to -1 so nobody mistakes it for an open descriptor, and to rename it to reflect that it returns the existing part, not a yes/no. In saveUnderLock I compute filePath() first so the message can name the file. On a non-empty refusedItem I pass the result to writeFolderRefusal, which other refused saves probably already use, so the wording matches. I add a note about where the folder comes from, because the user may not know XDG_CONFIG_HOME decides it. Then I return false. makeFolder failing stays a separate, silent false as before.

The refusal is reported on every save attempt that hits it, which may repeat. Since saves that fail are retried by the next save or synchronize(), that seems acceptable. A test should point the config home through another user's link, or fake a refusal, and check that the message names the settings file path, the refused item and the folder hint, and that the save returns false.